The analysis report page says nothing about whether the NOE restraints actually decide the bundle. When several distinct clusters of placements fit equally well, a reader of the HTML report may trust structure 1 wrongly. The page should show the verdict and the cross peaks that would settle it.

Today report_html fills the page template from ReportInput with the geometry, the landscape, the reference comparison, the page data and the viewer licence. Nothing on the page tells whether the restraints single out one cluster. The analyze command is about to compute a verdict and a list of decisive pairs, and it points ReportInput's new verdict and suggested pointers at them. The page needs a slot for that. I'll add a VERDICT placeholder next to REFERENCE and render it with verdict_html(in.verdict, in.suggested), from a new verdict_section header, so this file stays a plain list of substitutions.

Both pointers default to nullptr, and a null verdict means none was made. The renderer has to treat that as an empty section rather than dereference it. The template itself probably needs a {{VERDICT}} placeholder, which I still need to check. A test should pin down both cases: a decided verdict renders its line, and a null verdict produces no section and no crash.